The program's limits on what it reads and keeps are each declared privately in the file that enforces them: the designer's 256 MiB file cap, form nesting depth, nesting marks, PNG pixel count and the bitmap section reserve. Nobody can see them all together or find out why each has its value. They should be gathered in one shared, documented place, with every check behaving exactly as it does now.

In this file, ReadIfPresent rejects a file whose size is negative or above a local kMaxFileSize of 256 MiB, and it quotes that cap in MiB in the FormFileError it throws. The form reader and the section reserve each keep their own constants the same way, and the PNG header check writes its limit inline. I am adding one header that holds every limit, each with a comment saying why it has its value. Here that means including base/Limits.h, dropping the local constant and its comment, and using limits::kMaxDesignerFileBytes in both the comparison and the message. That constant is uint64_t{256} << 20, the same value as before, so the check and the "256 MiB" text stay as they are.

The other files change alongside this one. The PNG header check needs care. It used to reject width * 32 * height above INT32_MAX and now rejects width * height above 2^26 − 1. Multiplying that bound by 32 gives INT32_MAX minus 31, and since width * 32 * height is always a multiple of 32, the two tests accept exactly the same images. A test should pin the file cap at exactly 256 MiB accepted and one byte more refused, keep the error text unchanged, and check the PNG boundary at 2^26 − 1 pixels against 2^26.